The handset file tests and the patch executor tests each set up the same simulated handset by hand. Each has its own temporary directory with its own cleanup, its own copy of the byte-pattern and file-writing helpers, and its own versions of the load, entry lookup, new-log-lines and sent-path helpers. The copies have already started to drift apart. A fix to one suite's setup does not reach the other, and a third suite would need a third copy. Both suites should share one setup and one set of helpers. Every existing test should keep passing unchanged.

Today HandsetFilesTest derives from ::testing::Test and from FileListFixture. Its constructor builds a directory under fs::temp_directory_path(), named "tollhaven-files-" plus the random seed and the current test's name, wipes it and creates it. The destructor removes it again. On top of that the class defines LoadWith, which adds the given files with 0x21 and 0x16, adds "/a/keep.txt", loads, clears what was received and marks the log with "--". It also defines Live, Entry (which caches a live_ vector so it can hand back a pointer), NewLines, PathOf, and a HandsetFiles member whose runner starts a thread and joins it. Pattern and WriteAll are free functions in the same file. PatchExecutorTest carries nearly the same block under a "tollhaven-patch-" root. Its Entry keeps an optional instead, and its WriteAll also creates the parent directories.

The need is plain duplication, and the two copies already differ in small ways. I move all of it into one shared fixture, testing::HandsetFilesFixture in handset_files_fixture.h. It owns the temporary root and its cleanup, the list and its FileListFixture behaviour, the files member, and the helpers. Pattern and WriteAll become functions in the testing namespace that each suite pulls in with a using-declaration. The test class here keeps only what is its own. Its local directory is now root / "local" rather than a separate temp path, and the constructor just creates it. The patch suite keeps patchDir and RunText in the same way.

One alternative is to keep deriving from FileListFixture and add a helper header of free functions. But LoadWith, Entry, NewLines and PathOf all reach into s, list and the log. The directory lifetime also belongs with the object that owns it. A base class keeps that state in one place, and a free-function header cannot do that.

The edge cases are in the details that used to differ. The shared WriteAll has to pick one behaviour. If it creates parent directories, as the patch copy does, tests in this file still work, since they write into local, which exists. I still need to check that no test here relies on a write failing for a missing directory. The shared Entry must still return a pointer that stays valid until the next call, as both copies did. The root name must stay unique per test and per seed, and probably ought to mark which suite it belongs to, so that suites running in parallel do not wipe each other's trees. Member order matters too. local is initialised from root, which the base class sets up first, so that is fine as long as root is set in the base's constructor and not later. PathOf uses SubCommands() and the delete sub-command, so the shared fixture needs its own constant for that rather than this file's kDelete.

The other suite has to change in step. The patch executor test drops its copies and derives from the shared fixture. The test build needs the new header in place of file_list_fixture.h for both files. I still need to check whether anything else includes the old fixture directly.

No new behaviour is added, so the check is that every test in both suites passes as before. The ones to watch are those that compare NewLines after LoadWith, that look up entries by path, and that read PathOf for delete versus other sub-commands. Those pin down that the shared helpers match what each suite expected.